A communication session offers no screen sharing of its own today. Its share handler is always null, and nothing tears a running share down. Every session made by the service's controller should carry a share handler that screen-sharing UI and tests can reach. A session should also be able to close its share cleanly, and it should expose the controller's share controller. Without this, callers can start a share but have no proper way to view it, stop it or leave it.

Right now `getBrevHandler` returns nullptr unconditionally, and the `brevHandler` property reads through it. The header comment still says the service offers no sharing. The webcollab object is just a `QObject*` that someone may set. I'll give the session an `m_BrevHandler` and build it in the constructor only when a controller is present, because a session made without its controller has no service behind it. The QML-facing property needs a `QObject*`, while C++ callers want the typed pointer. So I add `brevHandlerObject` for the property and keep `getBrevHandler` typed. I also add `shareController()`, which forwards to the controller's share controller and returns null when there is no controller.

For `closeWebcollab`, I cast `m_WebCollab` to `Webcollab::WebcollabBase`. If there is no share, or the object is a different type, it does nothing. The owner or the floor holder stops the share outright. A viewer only applies a state of 0 to the share's id through the Share vocabulary, which amounts to leaving. If the share then reports `None`, I clear the `ShareMedia` bit from the session state. Tests should pin down that a controller-made session has a handler and a bare one does not. They should also check that an owner's close ends the share and drops `ShareMedia`, and that a viewer's close does not stop the owner's share. The header needs forward declarations for `BrevHandler` and `ShareController`.